With g++ 12, MakeLookupSQL produces a spurious -Wrestrict warning where it strips the FIRST/SKIP clause out of the lookup SQL. We want the warning gone so builds stay clean, with identical lookup SQL output, and nonsensical clause positions should not corrupt the string or throw.

When FindSQLFirstAndSkip succeeds, MakeLookupSQL computes `from` (the earlier of fb and sb, with fb used only when positive) and `to` (the later of fe and se). It then calls LookupSQL.replace, swapping the 1-based span for a single space. g++ 12 wrongly flags that replace with -Wrestrict. Also, nothing checks the positions: a `from` below 1 casts a negative int to a huge size_t position, which makes replace throw, while a `to` below `from` gives a huge count, which makes replace cut everything to the end of the string.

I'll do the same edit as an erase of `to - from` characters at `from - 1`, then insert one space there. The result is the same and the warning should not trigger. I'll guard it so it runs only when `from >= 1`, `to >= from` and `to - 1` does not exceed LookupSQL.size(). That keeps the erased range inside the string. For bad positions the SQL is now left unchanged rather than truncated or throwing. Tests should check that a query with FIRST/SKIP collapses to a single space at the right spot, and that a clause running to the end of the string is handled.